The transplant summary in the message box is padded with runs of spaces so its numbers line up in a terminal. In the box's proportional font those columns don't align and the text looks ragged. Each line should read cleanly, as a label, one space, then the value.

Right now TransplantPanel::Run takes the output of FormatTransplantSummary, converts it with fromLocal8Bit, and shows it as is. That formatter pads labels to fixed widths so the numbers form a column on a terminal. A QMessageBox uses a proportional font, so the padding gives uneven gaps instead of alignment. I don't want to change FormatTransplantSummary itself, since the terminal output probably relies on the column layout. Instead, in the panel, I'll split the text on newlines, run QString::simplified on each line to collapse inner whitespace and trim the ends, then join the lines with '\n' again. Line breaks stay in place and only the horizontal padding goes away. The error path shows failure.what() and is left as it is.

The panel test checks for the padded strings, so it has to expect "statics moved: 3" and "land cells copied: 121" instead. That pins down that the spacing collapses and the values stay correct.